The pacer sends TCP payload a few per cent below the rate the rate model sets. Two things cause it. It charges each packet's full size, headers included, against a budget that the model counts in payload. When a timer wake-up comes late because the tunnel thread was busy, the sending time beyond the bucket's capacity is simply lost. Each round therefore delivers less than the estimate, and the estimate sinks round after round. The payload that leaves should match the model's pacing rate, both when wake-ups are on time and when some come late.

Today `release()` refills `tokens_` with rate times the time since `refilledAt_` and clamps the result to `burst`. It then sends packets while the bucket is not in debt, taking the whole packet size off for each one. The model's rates count TCP payload, so charging headers makes the pacer undershoot by the header share, a few per cent. The clamp is the second leak. When the timer fires late, the earned time goes well past `burst`, and whatever is above it is discarded. A lower delivery rate feeds back into a lower estimate, so the shortfall compounds from round to round.

The header fix is simple. When a packet has a parsed header with a nonzero `payloadLength`, I charge that. Otherwise, as with pure ACKs or packets that have no header, I keep charging the byte size so those packets are not free. For the lost time, the easy option is to raise the bucket cap. But `burst` bounds how much can go out back-to-back, and a larger cap would dump a larger burst into the bottleneck on every late wake-up. Instead I keep the cap and track an `owed_` amount. On later refills I add back at most `makeUpShare` (0.25) of what was freshly earned, so the catch-up trickles out above the rate rather than as a spike. I limit the debt to `largestDebt`, one bucket, so the extra queueing at the bottleneck stays below what a probing round may cause.

Debt should only build up when packets were actually waiting for the wake-up. A refill from `submit()` after an idle period also overflows the bucket, but that idle time was never owed to anyone. So `release` takes a `waited` flag: false from `submit`, true from the timer callback. Only a waited overflow adds to `owed_`. If the queues drain completely, I reset `owed_` to zero, because nothing is left that could use it and carrying it forward would give later traffic an unearned boost. The header declaration needs the new signature and the member, with a comment that it is counted in bytes.

Edge cases are an overflow while some debt is still outstanding, which is fine because the total is clamped, and packets larger than the bucket, which are unchanged since they still leave into debt. The order matters. I apply the make-up before the clamp, so make-up that itself overflows the bucket is put back into `owed_` and not lost. I should still check that nothing else calls `release()` with the old signature.

The test should submit far more data than can leave, advance a fake clock in 200 µs ticks, and sum the payload the transmit callback sees. That sum should come within 1 % of the model's first pacing rate times the elapsed time. It should run in two variants: on time, and with the thread blocked for 2 ms every 50 ticks. It should also assert that data was waiting the whole time, so the rate is what limited the send.